Today the root-finder's failure type is a wrapper struct that holds a variant in a `kind` member and adds its own `is<K>()` and `as<K>()` helpers. Every caller has to spell out nested names like `RootFailure::NotFinite` and learn these one-off helpers instead of the standard variant tools. I want `RootFailure` to simply be a `std::variant` of its failure kinds, with the kinds as plain top-level types. Callers should then inspect it with `std::holds_alternative` and `std::get_if` as usual. Nothing about which failure is reported, or when, should change.

Right now `RootFailure` is a struct with four nested structs, `NotFinite`, `NoSignChange`, `NegativeTolerance` and `NoConvergence`. It has a `Variant kind` member, `is<K>()` and `as<K>()` helpers that forward to `std::holds_alternative` and `std::get_if`, and a defaulted `operator==`. The wrapper adds no invariant or behaviour of its own. It only costs callers a nested name and a `.template as<...>()` in dependent contexts, which is what the integrator's `locate_event` does today. `find_root` builds every failure as `RootFailure{RootFailure::X{...}}`.

I'll lift the four kinds to namespace scope and make `RootFailure` an alias for `std::variant<...>` over them. `NotFinite` becomes `RootNotFinite`, because a bare `NotFinite` at namespace level is too generic and could clash with other failure kinds nearby. I'm not keeping `is`/`as` as free functions. The standard calls already say what's needed, and a second vocabulary is what I'm trying to remove. Equality still works, because `std::variant` compares alternatives and each kind keeps its defaulted `operator==`.

`find_root` keeps its checks in the same order: tolerance first (`!(xtol >= 0)`, which also catches NaN), then `a`/`fa`, then `b`/`fb`, the zero ends, sign, and the budget. Only the construction expressions change. `RootFailure{NegativeTolerance{xtol}}` still works, since brace-initialising a variant from one alternative is fine. In the integrator, `root.error().template as<events::RootFailure::NotFinite>()` becomes `std::get_if<events::RootNotFinite>(&root.error())`. It keeps the same fallback to `step.t1` when the failure is not a not-finite one. I probably should grep for any other users of the nested names or helpers.

The tests should keep pinning the same facts. Each refusal happens without evaluating `f`, and each reports the right alternative: `NoSignChange` for same-sign ends, `NegativeTolerance{-1}`, and `RootNotFinite` carrying the offending bound. A NaN value at `a` reports 0, and an infinite `fb` reports 1. A NaN tolerance still yields `NegativeTolerance`, now checked with `std::holds_alternative`. Running out of budget gives `NoConvergence` after exactly `root_search_budget` calls. A non-finite value mid-search gives `RootNotFinite` at the time where it happened. Since the case table's field is a `RootFailure`, its brace entries can now be bare alternatives.